Two places turn the system tunnel status into the application's status, and each has its own switch. The vici VPN manager drops `invalid` and reports the rest. The VPN helper's debug trace treats `invalid` as disconnected. A second tunnel backend based on NetworkManager is on the way, so a third copy is likely, and the copies can drift apart. The status translation should live in one place that every backend shares. The vici connection and shared-secret messages should also stop being built by the generic profile type. Behaviour must not change.

Right now `VPNManager::didReceiveNewVPNStatus` switches over `m_connection.status()`. On `invalid` it logs "vpnManager is nil or vpn status is INVALID" and returns without telling the delegate. `disconnected`, `connected` and `disconnecting` map one-to-one. `connecting` and `reasserting` both become `connecting`, which is also the starting value of the local variable. The helper's `mappedStatus` has a nearly identical switch. The only difference is that `invalid`, and a missing status, come out as `disconnected`. The helper is also about to build a chosen tunnel manager rather than always a vici one, so a NetworkManager backend will need the same mapping.

I'll pull the translation into a small shared mapping function that returns an optional manager status. `invalid` gives nothing. `reasserting` gives connecting. Any value outside the enumeration also gives connecting, which matches how the old switch treated it because of the `connecting` default. Each caller then decides what an empty result means. The manager keeps its log line and early return, and passes `*status` to the delegate. The helper uses `value_or(disconnected)`. Letting the function return a plain `VPNManagerStatus` with `invalid` meaning disconnected would look simpler, but the manager must not tell the orchestrator anything when there is no profile. The optional keeps that difference explicit and leaves it to each call site.

The second part is the vici message building. `connectionMessage` and `sharedSecretMessage` are member functions on `VPNProfile`. They produce `ViciMessage`s, which are backend-specific, and the profile type should not know about vici once a second backend exists. I'll turn them into free functions in a vici profile namespace that take the profile as their first argument. In this file that covers `saveToPreferences`, both comparisons in `loadedConnectionServes` (including the `keptUp` copy with `onDemandEnabled` forced on), the `load-shared` call in `loadSecretAndInitiate`, and `restoreProfile`. The connection name probably moves with them, since the bench driver will read it from the vici side. The codec test, the load benchmark and the bench driver call these methods too and need the same rewrite. I should also check whether anything else still uses the old members before I delete them from the profile.

Edge cases are few. The `optional<VPNConnectionStatus>` the helper receives has to be unwrapped to `invalid` before the shared function is called. An enum value outside the known set has to keep giving connecting, so that a future system status does not drop updates.

A test of the mapping should pin each enumerator. `invalid` should give an empty optional, `reasserting` connecting, and a value cast from outside the range connecting. On the manager side, an `invalid` status must not reach the delegate at all. The existing codec round-trip test already covers the messages, and it should still pass unchanged after switching to the new call form. It checks `keyingtries` "1" and `close_action` "none" when on-demand is off, and the EAP secret with its UTF-8 owner.